The tests for where the output option writes are split across two cases that check the same promise: the file written is exactly the one the shell names. One covers the shell's own standard streams and a relative path opened for appending. The other covers a name whose bytes are not UTF-8. Kept apart, they repeat setup and state the promise twice. I want one test that states it once and still catches a replaced file or a mended name.

Today ownStandardStreamIsWrittenWhereTheShellOpenedIt runs a shell script that appends around three runs with -o /dev/stdout, /dev/stderr and ./log. It then compares the status and the log's contents against the report interleaved with the shell's own output, and checks that files() lists only "log". A separate fileNameReachesTheSystemAsTheBytesGiven runs once with a name containing byte 0xFF built by printf. It expects status "0 " and an empty files() listing, then unlinks the raw name and expects 0.

Both are about the FILE operand reaching the system as the shell named it, so I fold them into one script. I append the 0xFF run as its last line. The script's exit status is that of its last command, so the "0 " prefix in the existing comparison now also covers that run. The files() check still expects exactly "log": QDir lists only UTF-8 names, so the odd name stays invisible, and any mended name would show up as an extra entry. The unlink of the raw bytes then proves the file exists under exactly those bytes and also cleans it up, since QDir cannot remove it. I merge the comments so the reason for printf and the QDir limits stay stated.

Order matters. The 0xFF run must come last so the script's exit status is its own. The unlink must come after the files() comparison. The raw string needs a delimiter such as sh because the script now contains a parenthesis followed by a quote.